The element destructor has its own hand-written loop for freeing nested children without recursion. That duplicates the stack-safe subtree walk the rest of the code should share. Teardown should reuse that one walk and still free arbitrarily deep tool data without stack overflow.

Today ~CXMLElement swaps its child pointers into a local vector. It then pops elements one at a time, appends each popped element's children to the vector, clears that element's list and deletes it. This keeps the stack flat, but it is a private traversal with its own ordering, and it interleaves detaching with deleting. I want the destructor to get the subtree from BelowTop, the shared iterative walk over everything beneath an element. The rbegin/rend accessors on the pointer list are probably there so that walk can push children in reverse and visit them in order.

The order becomes: collect every descendant, clear each one's child list, clear our own, then delete them all. Clearing first matters. The lists probably own their pointers, so each delete must find empty lists to stay shallow and free nothing twice. It costs one pointer per descendant at once instead of the old frontier, which is acceptable. Tests should destroy a very deep chain and a wide tree without overflow, and an empty element.